When the test suite runs from two checkouts at the same time on one machine, tests share scratch directories under the gtest temp dir. One run wipes or overwrites another's files, and tests fail at random. Each run needs its own directories so concurrent runs stay independent.

Today the TestDir constructor builds its path from testing::TempDir() plus "rt_", the suite name and the test name. It then calls remove_all on it and recreates it. The name is the same for every process, so a second checkout running the same test deletes the first run's directory partway through. Appending the process id from getpid() makes each run's path distinct and keeps the suite and test names readable. That needs unistd.h. I'm choosing this over a random suffix or mkdtemp because the existing remove-then-create pattern and the naming stay as they are. It also matches how other fixed paths get fixed.

Other hard-coded temp paths have the same problem. The host recording test's "rt_host_two_stream" and ShortRecording's "rt_reliability_media" get the same pid suffix. ShortRecording reuses an existing .tmp file, and since its path is worked out once per process, that reuse now only happens when an earlier process had the same pid. One downside is that old directories from earlier pids are never cleaned up and will pile up in the temp dir; that is acceptable for scratch space. A useful check is that two concurrent runs of one test do not interfere.